The load-turn dialog's widget pointers are public members of its class. That covers the two path boxes, the browse buttons, the backup radio buttons and their groups, the group boxes, labels, and OK/Cancel. Tests and any other code can reach in and change the dialog's controls directly, going around its own load and save logic. Only the dialog should hold these pointers. Tests should find controls by object name, the way a user or screen reader would. The dialog's public interface should list only its real operations.

At present the LoadTurn form declares all its widgets in the public section of the class, next to Form_Load and ShowPreferences. These are Text3, lblSquad, txtSquadFile, btnSquad, lblWk, txtWeekFile, btnWeek, the Text1/Text2 group boxes, the two std::array<QRadioButton*, 2> backup option sets with their QButtonGroups, OKButton and CancelButton. Because they are public, the week-import tests write dialog.txtSquadFile->setText(...) and click(dialog.OKButton). The preferences tests read dialog.btnSqBackup[0] directly. That ties the tests to member names and lets outside code skip the dialog's own handling.

I'll move the whole block, with its comments, into the private section after m_cUnzip and leave the public methods as they are. I won't add accessors. Tests already have a way to look controls up by name through a child<T>(widget, name) helper and findChild. The preferences test already checks "btnWkBackup_1" by name, so the object names exist. That is probably "txtSquadFile", "btnSquad", "btnWeek", "OKButton", "CancelButton", and "btnSqBackup_0" / "btnWkBackup_1" for the radio buttons. Getters would only rebuild the same coupling.

Every outside use has to change to a name lookup. In the week-import tests that means browse, browseCancelled, okChecksInOrder and the broken-archive test. In the preferences test, storedValuesShow reads the path boxes and backup options. Other forms such as MainMenu, Fixt, SquadScr and Preferences are getting the same treatment in their tests. I still need to check that no non-test code refers to LoadTurn's widgets directly, because such uses would stop compiling. The tests should keep the same behaviour as before. Browsing stores the chosen zip, and a cancelled browse leaves both the box and Prefs untouched. OK reports its checks in order. Loading the preferences shows the stored paths and backup choices. Each lookup must find the control under its exact object name, or the tests fail.